The test helpers spell out the raw HTTP request text twice. A shared header's `get` builds a GET with extra header lines inline, and one test file keeps its own copy that takes a method but cannot carry extra headers. Tests need one shared way to produce the exact request bytes a browser at the loopback view would send, with any method and any extra headers.

In this header, `get` connects a QTcpSocket and writes the request inline: the request line, a Host line of 127.0.0.1 and the port, then the caller's headers, joined by CRLF and ending in a blank line. A test file also has a local `request(port, target, method)` that builds the same text by concatenation, but it has no headers parameter. So there are two spellings of the same wire format that can drift apart, and a test that wants a POST or HEAD with a header has nothing to call.

I'll lift the inline builder out of `get` into an inline `request(port, target, method = "GET", headers = {})` in this header, keeping the join exactly as it is, and have `get` call it with "GET". The local copy in the other test file then goes away. Its callers pass at most port, target and method, so the same order of defaults keeps them compiling. The joined form keeps the zero-header case identical: the request line, the Host line, then CRLF CRLF. A test should check that `get` still returns the same answers, and that a method other than GET, sent with an extra header line, arrives as written.